Compiling a large set of MIB modules is slow because every module's mosy compiler runs one after another. Modules at the same level of the compile order import nothing from each other, so their compilers could run at the same time. We want them to run concurrently, while the report, the error file and every result stay exactly what a one-at-a-time run produces.

Today KvMibExMosyV2 does everything in a single call. It checks the paths, clears old outputs, starts mosy through KvMibExExecInDir into a local platform::Process, waits for it, converts the output and moves the files into place. The order-file driver loops over each level and calls it once per module, reusing one shared message buffer and one shared load_trace buffer. It also signals warnings through the global ConvertWarning. None of that allows overlap. I split the function at the point where the compiler starts. KvMibExMosyV2Start does the checks and launches mosy. KvMibExMosyV2Finish waits for it and does the rest. Everything the second half needs (source, name, the six paths, the process, a running flag, a warnings flag) moves into a per-compile MosyCompile record. A global flag cannot tell the warnings of concurrent modules apart.

The driver keeps a deque window of up to `jobs` slots, each with its own buffers. It always finishes the front slot first, so report lines, error blocks and observer callbacks come out in list order. I still set ConvertWarning from the finished slot for any readers I haven't checked. In -d mode I force one job, so each module's trace lines stay together. Finish must refuse a compile that was never started. Tests should show that the report and the result files match a jobs=1 run, and that a failing module's output still lines up with it.